The o and p keys are meant to change how fast the sine scroller moves, but today they only adjust a separate global number. The scroller object itself is never affected. Speed changes should act on the scroller directly, still within -32..32 and starting at 7.

Right now TORVELINScrollerSpeed adds the delta to the global TORVELINScrollerSpeedValue, clamps it to ±TORVELINScrollerSpeedLimit, and writes it back. That duplicates state: the scroller has its own speed field, and the scene should move the scroller by that field, not by a global. I am dropping the global and working through TORVELINScroller->speed, with the same clamping as before. TORVELINScroller is a pointer and is only set once the text setup has run. So if it is null I call TORVELINError and return, which matches how TORVELINShowRate guards the small font. Dereferencing a null pointer here would be worse than ignoring the key.

This file needs the scroller header. Init has to call the new TORVELINSetUpText. The fixture should stop resetting the global, so the tests read TORVELINScroller->speed instead. The tests should pin down the step of one from the start speed, the clamp at 32 and -32, and a +5 step from -32 to -27.